When a run stops at once (a breakpoint met right away), the check that gdb's server took the run still waits for its probe's answer until the bound runs out. gdb, held right after that stop, is then wrongly taken for silent on the run. The wait should end as soon as a stop of the run is reported. gdb's silence should count against the later command, not the run.

Today RunTaken sends "-gdb-show remotetimeout" through GdbConnection::Call and treats any class other than "timeout" as proof that the server took the run. Call waits on the slot's condition variable in slices of at most kCreditSliceMs until the answer comes or the bound ends. A stop reported meanwhile already proves the run was taken, but Call cannot know that. If gdb is held right after the stop, the probe times out, gdb is marked silent, and the run is marked untaken. I'll give Call an optional predicate that it checks after each slice. When the predicate is true and the answer is still missing, Call returns at once with a record of class "moot". That record isn't "timeout", so RunTaken returns true with no change of its own.

The predicate reads target state without the slot's lock, so I release the lock around it and check done again afterwards. If the answer came in that gap, it wins. Go has to capture Reported() before sending "-exec-continue" and pass that count to RunTaken, and the header changes to match. The test should check that a moot call leaves gdb neither Silent nor Owing. It should also check that the late answer finds no caller, and that the next call still gets its own answer. Whether the dropped slot is cleaned up when its answer arrives still needs a look in the reader path.